The enum and name formatting sources, and the code and tests around them, are laid out by hand and inconsistently. Lookup tables wrap at a narrow width with uneven column alignment. Short if/else-if chains are packed onto single lines, while similar code elsewhere is spread out. Every touch of these files stirs up whitespace noise in review. I want the code to follow one consistent, mechanical layout at the project's wider line width, so later changes show only real edits. Behaviour must not change: every table keeps its entries, values and order.

Right now `format_file_desired_access` holds its `exact` table of access masks in two hand-wrapped columns, and `format_file_attributes` holds its `codes` table in ragged rows of five. The small name arrays in `fs_disposition_name`, `fs_open_result_name` and `sync_type_name` are split over two lines with manual padding, even though each would fit on one line at a wider limit. `format_sid_name` picks its name with an if/else-if chain, and each branch's assignment sits on the same line as its condition. None of this is wrong at runtime. It just doesn't match the layout a formatter would produce at a column limit of roughly 120, which the longest rewritten lines appear to target.

The real cause is that the code was formatted by eye at a narrower width. I'd rather not hand-tune these lines again. The better course is to let the formatter decide and accept its output across the project. The related files follow the same rules. The tests collapse `check_table` and `sid_name` onto single lines and expand their own if/else. The registry detail code re-aligns the trailing comments in `RegDetailCtx` and rewraps long initialisers after `=`. The operation-name tables get grid alignment. If I applied the formatter to this one file only, the tree would stay mixed.

What I must guard above all is table order, because order carries meaning here. The comment in `format_file_desired_access` says row order decides which composite wins when several fit. That means reflowing `exact` from two columns into three must keep the exact sequence. That sequence runs from `0x001F01FF` "All Access" through the read/write rows and ends with `0x10000000` "Generic All". The same goes for the attribute `codes`. Their order produces output such as "RHSDATCOENNCISFRP", so R, H, S, D, A, T, C, O, E, N, NCI, SF, RP must stay in that order. The index-based name arrays depend on position too, since `index_name` maps the numeric value to a slot. A formatter only moves whitespace, but I'll still read the result to confirm no entry was dropped or duplicated.

Some spots look inconsistent after formatting but are intended. `if (attr == 0) return "n/a";` and `if (name) return name;` stay on one line, while the `format_sid_name` chain splits. That fits a rule that allows a short if on one line only when it has no else. The braced tables end with trailing commas, so the formatter lays them out as aligned grids rather than packing them.

The others are all layout too. The tests reflow their case tables for `Attributes` and `EnumerationNames`, and the registry and operation-name files get the same kind of rewrapping. The string tables keep odd spellings like "RegRestorekey" and "Unknown1" letter for letter, as their comment requires, and the formatter doesn't alter string contents.

The existing tests are the check. `Enums.DesiredAccess`, `Enums.Attributes`, `Enums.EnumerationNames` and `Enums.SidNames` already cover the table values, the composite precedence, the attribute letter order, the out-of-range indices that return null, and the well-known SID names. They should pass unchanged. If any expectation fails, the formatting touched something it shouldn't have. A formatter check in CI would probably keep the layout from drifting again, but that is a separate decision.